Once a client or cache download starts, the player cannot stop it. A slow or stuck transfer runs until it finishes or fails. A wait between tries, such as a 503's Retry-After or the pause after a broken line, sleeps out its full length whatever the player does. The launcher should honour the player's Cancel within about a second wherever the download is: connecting, receiving, or waiting to retry. The download should then fail with a clear "cancelled" outcome, the same way other failures end, so the player is never held hostage by a download they no longer want.

Right now the download loop in Download::run calls attempt() repeatedly. When it gets a 503 with an acceptable Retry-After, it calls std::this_thread::sleep_for. After a broken line it sleeps for whatever waits_.after returns. Inside attempt, the transfer handlers (on_head, on_data, on_progress) only look at status, buffer appends and stalls, so nothing outside can interrupt them. The commands will now put a CancelCheck into DownloadRequest. It pairs the context's shared DownloadCancel with a ticket taken when the command starts. The download itself still has to listen to it.

I check request_.cancel.cancelled() in every handler and set failure to kDownloadCancelled before returning false. Returning false aborts the transfer the same way the existing failures do. on_progress is the important one. libcurl calls it at least once a second even while connecting or when the line is silent, which is what gives the "within a second" promise. I put the check before round_over() so a cancel isn't treated as a stall. The loop also checks at the top of each attempt. Both sleeps become request_.cancel.sleep(...), which I take to return true when it was woken by a cancel, and in that case run fails with kDownloadCancelled. A plain sleep with an occasional poll would have been simpler, but it wakes needlessly and adds lag. A sleep that can be interrupted ends the wait right away. The broke branch keeps its condition that only a broken line waits, and a short range still doesn't wait.

Tests should cancel during a slow body, during a 503 Retry-After wait and during the wait after a broken line. Each should end quickly with kDownloadCancelled, and the readers should be stopped as after any other failure. A further test should check that a cancel issued before a command takes its ticket doesn't stop a later download.